The helpers this benchmark uses to drive the command-line tool are private to this one file. They count the CPU time of finished children, find a refused loopback port, write proxy lists round a set of ports, run a shell command, and start `keep` to time its first cycle. Another benchmark now needs the same machinery: it measures how the pool copes with very large source lists. Copying the helpers would let the two drift apart. The helpers should be shared, and this benchmark should print the same figures it prints today.

Today this benchmark defines everything it needs in its anonymous namespace. `ChildrenCpuSeconds` reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time. `Seconds` measures against a `steady_clock` time point. `ClosedPort` binds a loopback socket, reads back the port and closes it, so connections there are refused. `AppendProxies` writes `count` lines going round `ports`, each with its own login. `Run` wraps `std::system`. `TimeFirstCycle` spawns the tool with stdout piped, waits for a line containing " cycle 1:", echoes it to stderr, then sends SIGTERM and reaps the child. That last one hardwires `PV_CLI_PATH` as the program it starts.

The need comes from the work on source listings. A source's proxy ids now live as one varint-delta blob per source rather than rows in a `listings` table, and harvesting reserves room for every line of a list up front. That only pays off at a scale someone measures, probably with a list of a million proxies. The new benchmark has to start `keep` against a pool, wait for its first cycle, and read child CPU just as this one does. So the helpers belong in a header both benchmarks can include, next to the engine-run helpers that already live in `engine_runs.h`.

I am moving them as they are into namespace `bench` and pulling them back here with using-declarations. That keeps the call sites in `main` untouched apart from the two timing calls. I could have kept `TimeFirstCycle` reading `PV_CLI_PATH` inside the header. But that macro is a compile definition of this target, and another target might not define it, or might point it elsewhere. So the program path becomes the first parameter, and this file passes `PV_CLI_PATH` at both calls, the SQLite pool and the Redis store. The argument lists stay exactly as they were, including `--retries 0`.

A few details need care. `Seconds` takes a `Clock::time_point`. The shared version must use `steady_clock` too, or the local `Clock` alias here will stop matching. I keep that alias because code further down probably still needs it. Functions defined in a header must be `inline`, or live in a source file linked into both targets, or the second benchmark will hit duplicate symbols. `TimeFirstCycle` uses `environ` and `posix_spawn`, and `ClosedPort` the socket calls, so the header needs those declarations. The includes in this file for sockets, spawning and `getrusage` may now be unused and need a look. I leave them alone unless they are clearly dead. The failure paths keep their meaning: a zero return still means the cycle was not seen, and `main` still prints its message and returns 1.

`ChildrenCpuSeconds` counts only children that have ended and been waited for. `TimeFirstCycle` reaps its child with `waitpid`, so the reading taken after it still includes keep's own time. Moving the helper must not change that ordering.

To check, I would build both benchmark targets together, so a missing `inline` or header shows up at link time. Then I would run this benchmark and confirm it still prints the same key=value figures. Both the SQLite and Redis first-cycle timings must still be found rather than ending in the "was not seen" exit. A mistyped path in the new first argument would make `posix_spawn` fail, and that shows up exactly there.